When a design table is exported as CSV, a state named "-5" or another name that looks like a number is written bare. A spreadsheet then reads it as a figure, or as a formula, when it should be a label. Names, the design's name and kind, and every row's first cell should always stay text, while real figures such as negative temperatures remain numbers.

Today the field lambda in DesignTableCsv puts an apostrophe in front of a cell only when it starts with one of =, +, -, @, tab or CR and IsNumber says it is not a number. That rule cannot tell a label from a value. A state renamed "-5" passes IsNumber, so it is written as -5, and Excel turns the name into a negative number. The same gap applies to the design name and kind in the first two rows and to a load's item. Position in the table decides whether a cell is a label, so I'll pass a flag into field: it is true for rows 0 and 1 and for column 0. With the flag set, the apostrophe goes on whether or not the text looks numeric. Other cells keep the IsNumber exemption, so a -5 temperature stays a number. This means replacing the range loop over DesignTableRows with indexed loops. The header comment also needs updating to match.

Quoting is unchanged and runs after the prefix, so an apostrophed name that contains a comma or a quote still gets wrapped in quotes. In the test I rename state 0 to "-5". Its temperature is 34, and the CSV should contain the line ending "\r\n'-5,34.00,". The existing line count and the check that "free" is absent should still hold.